In the VCT window, choosing a variable set from the combo list restarts the collected buffer and sends the VCT request table again only when the chosen item differs from the one already shown. If the user opens the list and picks the item that is already selected, nothing happens. The old samples stay in the buffer and the request is not re-sent. Users expect any choice from the list to start collection afresh. A change of the item made by the program should keep restarting the buffer as it does now.

Right now frmVCT's constructor connects Combo1's currentIndexChanged to Combo1_Click, and nothing else. Qt emits currentIndexChanged only when the index actually moves, so re-picking the item already shown never reaches Combo1_Click. The buffer keeps its samples, and no new request table goes to the link. The existing test, ChoosingAVariableSetStartsTheBufferAgain, only calls setCurrentIndex(3) from code. It never exercises a real user choice, and it never picks the same item, so it cannot catch this.

The fix is to also connect QComboBox::activated to Combo1_Click. That signal fires on every user choice, including the current item. I keep currentIndexChanged so that programmatic changes, such as the existing test's setCurrentIndex(3), still restart. The cost is that a user picking a different item fires both signals, so Combo1_Click runs twice. The second run probably finds an already empty buffer and simply sends the same table again. I should confirm that a double restart does no harm, for example that it doesn't leave a second request queued in a way that matters. I'll put a comment at the connect explaining this. Switching to activated alone would lose the programmatic path, which the existing test and possibly other code rely on.

The test should drive the real popup. It shows the window, opens the popup, sets the view's current index and presses Return via QTest. It does this for three cases: the item already shown (0), another item (2), and a program change to 3. Before each case the buffer is filled with 30 replies. After each, the test checks the shown index, an empty buffer, and that the link's VCT request table matches vctrequesttable().